The gas sizing routines (calcul_coefficient_c, correction_souscritique, calcul_section_gaz) work on the global current item. When they hit a problem, they put up a warning or information box themselves and set the program's return code. Because of this they cannot be run on any record but the global one, and they cannot be run without the interface. A refusal or a subcritical notice cannot be checked either, except by watching dialogs. The wanted outcome is that these routines take the record they work on and hand the outcome back to the caller. That outcome says whether the routine was refused and with what message, plus any notice. The computed values must stay the same.

At present calcul_coefficient_c, correction_souscritique and calcul_section_gaz each start by binding a reference to the global article_courant. Their failure paths go through a local helper, refuser. That helper calls avertir with the calculation title and then writes "1" into etat_programme.code_retour. The overpressure check does the same thing inline, using chaine(533 or 617) and chaine(545 or 616). The subcritical branch calls informer(chaine(540), chaine(558)) and carries on. Callers only get a bool back. So the file pulls in demarrage, etat and messages just to talk to the user, and the arithmetic cannot be exercised without those side effects.

The back-pressure and liquid modules are moving toward the same pattern. Refusals there become MessageRefus values collected in a CompteRendu or returned inside a result. I follow that pattern here. The routines take ArticleCourant&, and correction_souscritique and calcul_section_gaz return a CompteRendu. refuser becomes refus_calcul, which builds MessageRefus::textes(titre_calcul(), texte). Each old refusal becomes r.refuser(...) followed by return r. The overpressure refusal becomes MessageRefus::codes with the same code pairs. The informational box becomes r.signaler(MessageRefus::codes(540, 558, 14)). The computation still goes on after it, as the old code did after informer.

I could have kept the bool return and passed a CompteRendu by out-parameter, the way the liquid code's regles_communes now takes EtatProgramme& and CompteRendu&. But nothing here needs the program state once the return code is no longer written directly. That job belongs to whoever turns the report into dialogs and a return code. Returning the report by value keeps these functions pure apart from mutating the record. In calcul_section_gaz, the subcritical step merges its report with r += correction_souscritique(a) and stops if !r.ok. This replaces the old short-circuit on false. The merge also keeps the 540/558 notice when the step succeeds.

Inside correction_souscritique, the local r that held the kb ratio now clashes with the report variable, so I rename it to rapport. I have to check every use: the rapport < 1 guard, the comparison with rapport_critique(k), and the argument to kb_souscritique. Swapping one by mistake would silently change results. The API branch uses q, and it returns without a notice.

Other code needs a look too. Every caller of these three functions has to pass the record and consume the report. That probably means the shell code that runs the gas calculation. It must now show the dialogs and set code_retour to "1" on refusal, or the user loses the warnings. The header declarations need updating as well. langue.h replaces the messages include for texte_local. I should confirm that nothing else in this file still uses chaine, avertir or etat_programme once the dropped includes are gone. The refusal title in the old overpressure path was text from chaine; it is now carried as codes. I assume the consumer resolves those codes the same way.

Tests should build an ArticleCourant directly and check several cases. A non-admissible overpressure should give a refused report with the ISO or API code pair. A rupture-disc factor outside [0, 1] should refuse with the calculation title. A ratio at or above 1 should refuse with the P1 text, with no section written. A ratio below the critical value should give correction_cpression = 1 and no notice. A supercritical ratio should give the 540/558 notice with ok still true and the kb_souscritique factor applied. A normal case should reproduce the old section values.